When a dropped or added file cannot be read, the "Error Info" dialog gives only the generic codec message. It never says which file failed. When several unreadable files are added at once, the user sees the same dialog repeated and cannot tell them apart. The dialog should name the file it is about, showing the file's name and making the full path available. A very long name should still fit the dialog without hiding its beginning or its extension.

Today `showFileReadError` takes no argument, so the main window has nothing to pass to the error dialog. `TFrmCodeErrorForm` has only the image, the message label, the download link and the OK button, laid out in a 413 by 96 client area. I'll give the callback the path as a `std::string` and add a name line to the form between `Label1` and the link. That means moving the link and the OK button down and making the dialog taller, to 116. The test fakes that assign `showFileReadError` as a lambda need the new parameter. The existing frame test that calls it directly now passes a path.

For the name, I'll show `QFileInfo::fileName()` and elide it in the middle to the label's width. Middle elision keeps both the start of the name and its extension, which is what makes a clip recognisable. Word wrap is not a good fit here, because a name with no spaces wouldn't break and would overflow. The full path goes into the tooltip, so nothing is lost. The label should span the same width as `Label1` so the name gets the whole line. It starts empty until a name is set.

Tests should pin down three things. A short name shows as is, with the path as its tooltip. A long name starts and ends intact, contains the ellipsis and fits the label width. Dropping two unreadable files raises two modal dialogs in order, each naming its own file with the unchanged message, and no row is added to `dxTreeSourceFileInfo`.